The on-screen display drawing code cannot pull in the board's ROM-set header alongside its own header without clashing names. The work-buffer geometry constants that the OSD routines use (line pitch, buffer size, first picture line, picture line count) are declared under generic names that probably collide with, or are confusingly close to, names the board code uses. The OSD should be able to use the ROM-set declarations cleanly while drawing text, the dimming checkerboard, windows and selection boxes exactly as it does now: the same pixels, in the same places, clipped at the same buffer limits.

Right now the OSD routines take their geometry from four constants in their own header: kWorkLineBytes at 1024, kWorkBufferBytes at 0x100000, kFrameFirstLine at 17 and kFrameLines at 224. The templated put helper and draw_text compute a byte offset as line times the line pitch plus column times the pixel size, and they drop any write whose offset is negative or would run past the buffer size. draw_text also rounds its start address down to an even value. osd_draw_window lays a checkerboard over the 224 picture lines, offset by the first-line constant, before it fills and borders the window. osd_draw_select_box adds the same offset to its top edge.

I need this file to include "board/rom_set.h", probably for the fix tile data or bank information that draw_text reads through fix_tiles. That header, or something it pulls in, probably declares names like kFrameFirstLine or the work-buffer constants for the board's own use. Even if the values happen to match, having two declarations of the same name in one translation unit is either a redefinition error or an ambiguity that leaves it unclear which meaning applies. The board's notion of a frame and the OSD's notion of the buffer it draws into are separate concerns, so they should not share names.

I could wrap the OSD constants in a namespace, or drop them and reuse whatever the board header offers. Reusing the board values would couple the OSD's clipping to a definition that could change for unrelated reasons. A namespace would make every use site longer and would still leave the bare names easy to mix up in any file that includes both headers. Giving the constants an Osd prefix is the smallest change. It keeps the intent readable at each use, and the values stay exactly as they are: 1024, 0x100000, 17 and 224.

Because only the names change and the values do not, every offset calculation, bounds check, checkerboard parity and window origin comes out the same. The int64_t arithmetic and the rule that rejects negative offsets stay as they are, so windows placed partly off the buffer still clip silently. After renaming in the header, I have to update every reference in this file: both bounds checks, the offset in put, the start and per-pixel offsets in draw_text, the loop and line offset in the checkerboard, the window top, and the select-box top. Other files may still use the old names, so I need to search the project before calling this done. Any leftover reference will fail to compile, or worse, quietly bind to the board header's symbol if it has one with that name.

A test should render a short string, a window and a select box into a cleared buffer and compare the result byte for byte with a known-good capture. It should also pin down the clipping at the edges, for example that text starting just before the end of the 0x100000-byte buffer writes only the pixels that fit and does not touch anything past the end. Just building a file that includes both the OSD header and the ROM-set header also checks that the names no longer clash.